Summing 8-bit stored oscilloscope samples into the exact period sums still goes one period at a time. Each call reads and writes the whole sums array again, and for long periods that array lies outside the nearest cache. Several whole periods should be summed in a single pass, and the glitch check should stay as it is, so that large captures are summed at about the speed they are read.

Right now add_stored takes a span of sums and a byte span that holds one more sample than the sums. It adds one run of samples and reports whether any sample steps to the next by more than the limit. take_back_stored undoes that. Because add_whole_stored calls it once per period, a capture spanning many periods passes over the int16 sums again and again, and the memory traffic on the sums is probably what sets the speed. I'll give both functions a `rows` count: that many runs of sums.size() samples lie back to back in `bytes`, which still holds one extra sample past the last run. The steep check then covers every adjacent pair, including the pairs that cross from one row into the next. A wide loop can then add all rows into registers before it touches the sums once. Keeping a single entry point avoids adding a separate batched function, and callers that pass 1 behave as they do today.

For edge cases, size 0 must still work, and so must rows greater than 1 with sizes that are not multiples of the vector width. take_back_stored has to subtract exactly what was added across every row. The caller in add_whole_stored also has to work out how many whole periods fit before the exact sums have to be flushed. The test should loop rows over 1 and 3 and compare against expected sums where each sample goes to index j mod size. It should also put a steep step at every position, including the row boundaries and the final extra byte.